Several test and fuzz sources each carry their own copy of the same binary file read and write helpers and their own Bytes alias, with small differences between copies. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not need to copy the code again.

This test file declares its own Bytes alias, a vector of uint8_t, and inline readBytes and writeBytes. readBytes slurps a path through an ifstream with istreambuf_iterator. writeBytes truncates the file and writes the vector. Those helpers are the only reason it includes fstream and iterator. The table test fixture and the two fuzz targets carry near-identical copies: readFile, writeFile, and a fileBytes/writeBytes pair. One fuzz writeFile aborts on a failed stream and the others do not, which shows how the copies drift. The cleanest fix is a shared support/file_bytes.h that provides Bytes, readBytes and writeBytes. I keep those names so the call sites in this file stay as they are. Here I drop the local alias and helpers, include the new header, and remove fstream and iterator.

Elsewhere, the table fixture's member writeBytes has to call the free function as ::writeBytes so it does not recurse into itself. The fuzz targets move to the shared helpers, which probably come in through their own support header. I still need to confirm that the shared header supplies Bytes wherever it used to be defined locally. It is also unclear whether the shared writeBytes keeps the abort-on-failure behaviour one fuzz copy had. No new test is needed, because the existing tests exercise these helpers.